When a laser comes back after its card swap, its neighbour-table entry has usually gone stale while no connection was up. The new connection makes the system re-verify that entry, and that takes a few seconds. Until it finishes, the entry is lumped in with "unconfirmed", so the controller's hardware identity reads as unknown, and the laser is not recognised even though it is the same device. The identity lookup should tell an entry that is only stale apart from one being re-verified. For the second, it should give the verified answer once there is one, within a bounded wait.

Today the neighbour table collapses three kernel states into one. On Linux, STALE, DELAY and PROBE all map to `Unconfirmed`, and on Windows the stale, delay and probe states map the same way. `hardwareAddressAmong` rejects anything that is not `Confirmed`, which is right for a truly stale entry that may belong to a device that was here before. The trouble is that DELAY and PROBE mean something different: the entry was stale, has just been used again, and the system is checking it within seconds. A reconnecting laser lands in that window, so `readControllerIdentity` reads the table once, finds no confirmed entry, and answers Unknown.

I will split the state into `Stale` and `Verifying`. `hardwareAddressAmong` keeps treating both as unusable, so its rule stays strict. A separate predicate, `isBeingVerified`, reports whether any entry for the address on the allowed interfaces (any interface when the list is empty) is `Verifying`. I expose that through an optional `bool*` out-parameter on `readControllerIdentity`, so existing callers are unaffected.

The waiting goes into `QtNeighbourTable::controllerIdentity`. It re-reads every 250 ms while the entry is still verifying, and gives up at `kVerifyingMs`, 9000 ms. That figure covers Linux's 5 s delay plus three probes a second apart, and the header notes that Windows behaves alike. I spin a `QEventLoop` with a single-shot timer between reads rather than sleeping, so events keep being processed. Loosening `hardwareAddressAmong` to accept DELAY or PROBE entries would be simpler, but it would trust exactly the entries whose owner is in doubt. Waiting for the system's own verification keeps the identity honest.

The unit test fixture needs its `Unconfirmed` entries renamed to `Stale`, and a new `Verifying` entry. The test should pin down four things:
- A verifying entry still yields no hardware address.
- `isBeingVerified` is true for that entry with no interface filter.
- It is false when filtered to an interface the entry isn't on.
- It is false for a stale entry and for a confirmed one.

The integration test with the simulated namespace should:
- disconnect;
- set the entry to stale;
- reconnect;
- check that the identity comes back as the first MAC, within `kVerifyingMs`.